When the settings panel's cut-bypass is switched on for a band and the panel then moves to a different band, the first band stays cut-bypassed with nothing on screen showing it. Cut-bypass should end for a band once the panel stops showing it, so no hidden bypass is left behind.

Right now `bindPanel` commits any pending entry, repoints `settingsPanel->band` and `bandIndex` at the new band, and syncs the enabled toggle without notification. Nothing touches cut-bypass. If `cutBypassButton` was on for the old band, that band's `cutBypass` stays set after the panel shows another band. The only control that could clear it is no longer tied to that band. The test should click cut-bypass on band 0, click band 1's handle, and expect `fixture.band (0).cutBypass` to be false.

I'll switch the button off before repointing, using `sendNotificationSync`, so the existing button handler clears the flag while `band` still points at the old band. Clearing the atomic directly would leave the button state and any listeners out of step. I guard on a non-null band that differs from the target, so a first bind or a rebind to the same band leaves bypass alone. Deleting the band from the panel and closing the view should also end bypass. Those paths still need a look to see whether they go through `bindPanel`.